Settings widgets can crash or misbehave when a button's callback rebuilds the settings page while the click is still being handled. Pressing a setting action button, choosing a radio option, deleting a saved Wi‑Fi network, or adding one with name and password can make the callback replace the stored action, or tear down the very row being clicked. The widget then keeps using a function object it no longer owns. Clicking any of these controls should be safe even when the callback refreshes the page it lives on.

Each of these widgets stores a std::function in action_ and calls it straight from the click handler, for example `if (action_) action_()`. The action usually drives a state update, and that update probably re-runs refresh/setAction on the same widget, which reassigns action_. Reassigning a std::function while its operator() is running destroys the callable and its captures in the middle of the call. Copying action_ into a local first and calling the copy keeps the callable alive until the call returns. I apply this to SettingActionButton, to SettingActionRadioList::choose (using an if-initializer so the value check reads the same way as before), to the Wi‑Fi delete button, and to SettingWifiActionButton. In that last one I take the copy before reading and clearing the fields, so a refresh set off by the clear cannot swap the action out first.

SettingWifiList::rebuildRows has a second problem. A delete click can cause a rebuild while that row's QToolButton is still emitting clicked. deleteLater already defers the destruction. The row, though, stays parented and visible inside the list until then, so it can still be painted or take input in the meantime. Hiding it and detaching it with setParent(nullptr) before deleteLater takes it off the screen and out of the widget tree right away, and the object still outlives the current signal. I prefer this to deleting the row at once, which would destroy the sender mid-emission.

A test should click each control with a callback that calls setAction or refresh on the same widget, and check that the original action ran once with the right arguments and nothing crashed. For the Wi‑Fi list, clicking delete should rebuild the rows, and the old row should no longer be a visible child of the list.